The end-to-end tests that run translated kernels on pocl cover only what ostrel produces at its default optimisation level. Three behaviours have no coverage on a real OpenCL runtime. The first is a pointer global read by a helper that is itself called from another helper. The second is untyped element copies between allocations whose rows are padded past their width. The third is vector arguments of a 64-bit input passed in their ABI-coerced shapes to OpenCL built-ins. The first two should be checked at both -O0 and -O2, because the unoptimised output reaches pocl in a different shape.

Today the fixture's Load takes only a fixture name. It calls ostrel with the assembled bitcode, -spir64 and an output path, so every translation uses ostrel's default optimisation level. To run one fixture at several levels, Load needs an optional level argument. When the level is empty, the command stays exactly as it is and existing callers are unaffected. When it is set, the level is appended after the output path and also folded into the output file name. That keeps the -O0 and -O2 artefacts apart within one test's temporary directory, so the second Load does not overwrite the file it produces while being confused with the first. I build the command as a vector and push the level conditionally instead of keeping a braced list, since Spawn already takes a list of arguments.

For the pointer global two helpers down, the fixture e2e_pointer_depth reads gLut through nested helpers. I fill a table of W+1 ints with 3i²+1 and expect each output to be table[x] + 100·table[x+1]. That proves each level reads through the allocation passed on for the global, not through some stale or zero pointer. At -O0 the helpers probably stay uninlined, which is the case most likely to break, so looping over both levels inside one test with SCOPED_TRACE makes the failing level obvious.

The untyped copy test pins down two things. The element size for rsGetElementAt and rsSetElementAt through void* must come from the allocation's descriptor. Writes must also respect row strides larger than the width. I use a 12-byte element so it matches no natural scalar size. The source has a stride of W+2 and the destination W+3, so the paddings differ. I prefill the destination with 0xAB so untouched padding is detectable, and I compute the expected destination by copying element by element into a copy of that prefilled buffer. Any write into padding, or any wrong element size, then shows up as a byte mismatch. An 8-byte line copy covers a second element size. The output image checks that the kernel still ran across the whole grid.

The coerced-vector test exercises the 64-bit ABI shapes: float3 in <4 x i32>, short3 in <2 x i32>, char2 in i16, and long3, ulong4 and double4 by reference. Each must reach OpenCL built-ins as the named vector type. Exact equality is wrong for transcendental results and for dot products whose terms cancel. I add a WithinUlps helper that measures ulps against the larger of |want| and a given scale, and pass the sum of absolute terms for dot and 1.0 for normalize. Remquo's quotient is compared only modulo 8, since only the sign and low three bits are guaranteed. Remainders, integer min, clamp, abs and max, and the conversions are exact and use EXPECT_EQ. The case lb = 1<<40 exercises a 64-bit lane truly wider than 32 bits.

This test uses the default level only. Its concern is argument shape rather than optimisation, so a single Load is enough.

The fixtures e2e_pointer_depth, e2e_untyped_copy and e2e_coerced64 must exist in the fixture directory. I still need to check that the Allocation constructor accepts a row stride as its fifth argument, that Float3 exists, and that the needed headers for std::fill, std::clamp, std::nextafter and std::remquo are included.